The password box in the user maintenance window shows whatever masking the style draws. A stored password shows only as an unspecified hint. The box should show one "*" per character typed, and the hint should read "********", so the window masks the same way on every platform.

In the user window test, the only check on edContrasenia's placeholder is that it is not empty, and nothing checks what the box shows while typing. Password mode lets the style choose the bullet, so the display varies by platform. The login dialog's box is expected to show an "@" per character, so each password field has its own mask character. I want both to be fixed and asserted, not left to the style. Stricter assertions are the cheap part. The window itself probably needs a custom echo for edContrasenia, and that still needs a look.

The tests should pin down two things. First, after the first user is selected, the placeholder equals "********" exactly while the text stays empty, because the stored hash is never shown. Second, in newUserLogsInWithWhatWasTicked, typing "Clave1" should give a displayText of six asterisks. That checks that the count is one per character, not a fixed-length mask.